Many session tests end the same way: they stop the trainer and then assert that the simulation runs idle within a time limit. Several also repeat the same handful of checks that the trainer is idle, commands are enabled, the clock is stopped and no audio was written. This boilerplate is copied across the Qrm, Session and WordSession tests. It should be consolidated into shared fixture helpers so the tests read more clearly and stay consistent.

In the Qrm tests, three places end a session with t().Stop() followed by ASSERT_TRUE(s->RunUntilIdle(30'000)). That includes the loop over starts and the tests that uncheck and recheck the box, or check it during the countdown. The Session and WordSession tests repeat the same pair, sometimes with a 10'000 limit and EXPECT_TRUE. The fixture already has RunAndStop, which runs for a while and then stops through s->trainer().Stop() and RunToEnd(). There is no helper for stopping alone, though, so each test inlines that step. I'll add StopAndRunOut(limitMs = 30'000), which stops the session and returns RunToEnd(limitMs). RunAndStop will then delegate to it and take its own limit. The WordSession call sites pass 10'000 to keep their shorter limit. I'll also add ExpectIdleAndSilent, which bundles Idle(), CommandsEnabled, a stopped clock and zero Write calls.

In this file the change is purely mechanical: each stop-then-run-idle pair becomes StopAndRunOut(). One difference needs checking. The old code used ASSERT, which aborts the test on a timeout. The helper's result depends on how RunToEnd reports a timeout, and that still needs a look so a hang still fails the test clearly. The existing tests themselves are the check: they should pass unchanged in what they verify.